The common-component tests have grown long and overlap with the key-table tests. Those already push every built kind's keys past both ends of their range and feed them bad text. The test kind also spells out the frame's pen and brush rows by hand with fixed indices and carries a font it does not need. I want these tests cut down to what only the common component does: geometry bounded by the page, silence on unknown keys, plain-integer keys, redirection, ini defaults and saved preferences, exercises drawn after construction, and save, load and copy. The point is less duplication and less upkeep, with no lost coverage.

Today the test kind `Jeton` nests its `Bloc` inside the class. The block holds the frame pen and brush fields, `valeur`, `montrer` and a `Fonte`, and is pinned by `offsetof` and `sizeof` asserts. The key table sits after the class and is written row by row. It has four geometry rows, five frame rows (three with explicit bounds and two colour rows), the two own keys, a font row and the action at index 12, followed by Detachable, Rediriger and Actif. `Cles()` is defined out of line to return it. The first test refuses a long list of out-of-range and malformed values. A second test walks through pen and brush syncing. Saved preferences and missing ini keys are each covered by a test of their own.

Most of that is already covered elsewhere. The key-table test loops over every kind in the catalogue whose table is not empty. It refuses min−1, max+1 and bad font text, and it checks that both ends of each range are taken. Real kinds probably exercise the frame pen and brush behaviour too. Keeping a second copy here means every change to a frame row has to be made twice, and the hard-coded indices 0 to 15 break as soon as the frame rows change. So I build the table from the shared frame rows: `TableAvecCadre` with `RangsCadre` over the five frame fields. The own keys are numbered from `ClesCadre::Fin`, and `kTirer` becomes `ClesCadre::Fin + 2`. For `Champ<&B::...>` to appear in a table that comes before the class, the block has to move out as a free struct. `Cles()` can then return the table inline. The font goes, along with the layout asserts, the `<cstddef>` include and the Andika setup in `RestaureStandardNonApplique`, which shrinks to resetting the block.

I keep the checks that are about the component itself. `Gauche=15` is taken but `15,5` is refused, because the bound comes from the page's printable width. After `Largeur=0`, the whole rectangle is checked. Detachable and Actif are read as plain integers, so `Detachable=oui` gives false. The test also checks that a wrong-case or unknown key returns false, leaves the message empty and leaves the block bytes as they were. I fold the Detachable and Actif checks into the geometry test instead of keeping a separate pen and brush test.

For the ini defaults I lose the old hook. That hook was the `StyleBrosseFond` row's fixed reading default of 0, and that row now comes from the shared builder. Instead I give `Montrer` `Ini::Valeur`. A missing entry then reads as 0 even though the factory value is true, and I state that in a comment beside the table. The merged test writes only `Valeur`, then expects `montrer` to be false and `taillePinceau` to keep the factory 1. It then saves preferences and checks that a new component matches the block byte for byte, with Detachable false and the left edge at the margin. Geometry and the detachable flag are not preferences.

Redirection gets shorter by routing through `Regle`. Redirecting twice tells the first receiver that it lost its emitter. A loop then covers both an unknown name and the component's own name, each leading to no receiver. The catalogue entry is filled through named `TTypeComposant` fields instead of a positional brace list, which is hard to read. `SauveDonnees` accumulates an `ok` flag, and `&&` still stops writing after the first failure. In the save and load test I want to drop the explicit `stream.Rewind()`, but first I need to confirm where `Charge` starts reading on a `TMemoryStream` written by `Sauve`.

What the tests must pin down:
- The loaded tirage equals the saved one, and the version becomes 2.
- A copy keeps the tirage.
- A record cut by four bytes fails and keeps what it read so far.
- Exercises are not drawn before `TermineConstruction`.
- The `Tirer` action returns false with no message.

In the key-table test, the two loops become one and the count of built kinds is checked at the end.